The settings panel tests check the display-format choice by reading a field on the player window directly. That ties them to where the player keeps its state, which is moving out of the window. They should instead check what a user would see: after picking each format in the combo box, newly added tracks appear in the playlist in that format.

Right now `loadFillsTheSettings` and `displayFormatAppliesToNewEntries` compare `remote->player.form->ShowType` against 0, 1 and 2. Playlist state is moving off `Form1` into the separate player object, with the playlist tests going through `p.control().setShowType` and `p.count()`. So the window field is the wrong thing to pin. These checks also only prove that a number was stored, not that the playlist honours it. The middle step of `displayFormatAppliesToNewEntries` already drops `format-b.mp3` and expects "Artist - Title", so that step's `ShowType` check adds nothing and can go. In `loadFillsTheSettings`, the combo box's `currentIndex()` of 0 already covers the loaded state.

The last step is the one that needs more than deletion. After the second Down key I drop `format-a.mp3` and expect the list to read "Title", "Artist - Title", "Title - Artist". That shows the third format reaches new entries and that the entries already listed keep their earlier format. I should confirm that the fixture's tags for `format-a.mp3` give "Title" and "Artist". I should also confirm that the harness still exposes `dropFiles` and `items()` after the move.